The card emulator keeps its own copies of the file ids, file-type bytes, key-type bytes and the WRITE KEY parameter byte, and their names differ from module to module. These values should come from one shared card vocabulary, so no module can drift from another.

Right now the state header defines its own kMfId, the CREATE FILE type bytes (kTypeTransparent and friends) and the WRITE KEY key types (kKeyExternalAuth, kKeyPin, kKeyUnblock). This command file also hardcodes kWriteKeyP1 as 0x01. The same bytes probably also appear on the host side of the project, and the two copies can drift apart without anyone noticing. I'd rather have the shared card vocabulary own the values and have the emulator pull them in by name. The header will re-export them with using-declarations so existing code in the vtoken namespace still compiles. I'm renaming the constants at each use site to the vocabulary's names instead of keeping the old ones as aliases, because keeping two names for one byte is the kind of ambiguity I'm trying to remove.

In this file, that means valueLengthOf and externalAuthenticate switch to kKeyTypeExternalAuth, kKeyTypePin and kKeyTypeUnblock. kWriteKeyP1 now takes card::kWriteKeyInstall instead of a literal. I still need to confirm that the vocabulary's values match the old literals byte for byte, especially that the install value equals 0x01 and that the key types are 0x39, 0x3A and 0x3B. The serializer, the describer, the PIN commands and the factory state get the same renames. The existing command and serialization tests should pass without changes. One test that checks each vocabulary constant against its expected byte would hold these values in place.